The shared check that a recording decodes cleanly always requires the audio and video tracks to end within 0.5 s of each other. Some recordings legitimately miss that. Tests need to set how close the tracks' ends must be, or skip that comparison.

Right now `expectDecodesCleanly` runs ffmpeg into the null muxer. It fails on decoder errors, allows fewer than 50 repeated-timestamp notes, and then compares `lastPacketTime` for "a:0" and "v:0" with a fixed tolerance of 0.5. Two callers break that assumption. The local file in the two-destination test starts its video on the first key frame after the start, up to 45 frames later, while its audio starts at once. The shaped-link FLV, which now runs at 100 kbit/s, drops different amounts from each track. So the ends of the two tracks can't be compared there at all.

I'll add a tolerance parameter that defaults to 0.5, so every other caller keeps its current behaviour. The file test then passes 0.5 + 45/30 seconds. The shaped-link test passes a huge value, which in practice turns the comparison off. I prefer this to a separate flag because one number covers both cases, and the decode and repeated-time checks stay in force for every caller.